The Advisor tab in the inspector is only a placeholder. It says "Nothing Scanned" before a scan and goes blank once one finishes. Users should get a working advisor pane there that shows scan progress, says when nothing is worth suggesting, and lists the suggested steps, so the tab actually helps free space.

Right now InspectorView owns a bare PaneMessage for the advisor. It wraps the message in a page through pageWith so it can be hidden on its own, and refreshAdvisor hides it whenever a session exists. The result is that after a scan the tab is empty. The test AdvisorOnlySaysWhatItNeeds pins down exactly that: the message is visible before a scan and hidden after it. I am replacing the placeholder with a real pane that takes the model and decides for itself what to show. It can show the "Nothing Scanned" message, scanning progress, "Nothing to Suggest", or the candidate list.

Because that pane owns its state, InspectorView no longer needs refreshAdvisor, the sessionChanged hookup, or the pageWith wrapper. The advisor then sits in the stack like the other three panes, and the accessor becomes advisorPane(). The old inspector test describes behaviour that is going away, so I drop it. Its coverage belongs in the new pane's own tests: the message before any scan, the progress title while a scan runs without suggestions, the "nothing found" message after a scan, and the grouped list with the cheapest set ticked.